Committed input-method text, Japanese for example, does not reach the interface's own text field. Only fields that can display a composition count as text targets, so typing, backspace and commit do nothing in the plain field. That field should accept committed text and backspace. The input method should show the composition itself, with its candidate window placed near the field.

Right now the GTK host asks InputMapper::focusedTextClient() whether the first responder is a TextInputClient. It focuses the IM context only when that is true, and it places candidates from that client's caretRectInWindow. The interface's TextField is not such a client, so the IM never focuses on it and committed text is dropped. I'm splitting the concept. Plain text input (insertText, deleteBackward, returnKey) becomes a separate capability from composition (marked text plus a caret rect). InputMapper then exposes focusedTextInput, focusedComposition and a caretRect that falls back to the focused view's bottom-left corner in window points. I prefer this to making TextField fake a preedit display, which it cannot render.

In this file, syncInputMethodFocus keys on focusedTextInput. Before focus_in it calls gtk_im_context_set_use_preedit, passing whether a composition exists, so a plain field leaves the preedit to the IM's own window. After focusing it places the candidates right away. placeCandidates now uses InputMapper::caretRect. The TextInput.h include goes. Tests should show that a plain TextField takes commits and backspace, refuses preedit, and reports the bottom-left caret. A composing field should still report its own caret.